Converting with `--to-encoding cp1250 --lossy` quietly replaces characters the target encoding cannot hold with "?". The user gets no sign that text was damaged. The command should still succeed but warn on stderr how many characters were replaced, where the first one is, and how many lines are affected.

The convert test already checks that `--lossy` is rejected without `--to-encoding`. It also checks that with cp1250 the run exits 0 and the dumped output has "?" in place of à, è, ù and ê. It never checks stderr for the cp1250 lossy run, and the lossy path probably writes nothing there. A lossy run that reports nothing is hard to tell from a clean one. I want a single summary line, in the same Hungarian style as the other messages. A line per character would flood stderr on big files.

The counting has to happen where the encoder substitutes characters. It should track the total count, the first line number (1-based) and how many distinct lines were hit. The exit status stays 0. The test fixes the exact text for this input: five replacements, first on line 1, three lines in total, with the „?” quotation marks and a trailing newline. That also fixes that repeats on the same line count once toward the line total.